The side menu and the settings screen can't be driven through application actions. Picking a menu row by name, sending feedback, and updating the ad blocker should be reachable as app-level actions, the same way quit, menu toggling and local-media casting already are.

AppActions already builds tables of AppAction rows: one for the shell, one for browser commands, and localMediaTable, which takes a single string callback for app.cast-file. install walks a table, creates a Gio::SimpleAction for each row and sets its accelerators. Nothing in it covers the menu or settings, so those can't be invoked as actions. I'll add a menu table modelled on localMediaTable. It has three callbacks, so I'll group them in a struct in the same style as BrowserCommands rather than pass loose std::functions.

menu-select takes an "s" parameter. I cast it dynamically to a ustring variant and pass the string on. send-feedback and update-adblocker take no parameter and have no accelerators. The row name isn't checked here. The application's handler maps it through MenuController::rowNamed and logs unknown names. It also has to guard against menuAndSettings_ not existing yet, because the actions are installed at startup, before the window is created. A test should confirm that a string parameter reaches select unchanged and that each parameterless action fires its own callback.